Each Qt-backed platform source file that needs Latin-1 conversion between QString and std::string or C strings does it its own way. Some define their own private copies of FromLatin1 and ToLatin1, and others call QString::fromLatin1 or toLatin1().toStdString() inline. The copies can drift apart, and the same conversion reads differently from file to file. We want one shared definition of these two conversions that every platform file uses. Text handling should then stay consistent, and any future fix to encoding only has to be made once.

Today the dialog implementation and the controls file each carry an identical anonymous-namespace pair: FromLatin1, which takes a const std::string& and calls QString::fromLatin1 with an explicit length, and ToLatin1, which goes through toLatin1().toStdString(). The dialog code does not even use its local helper consistently. The window title, the host font name, the system-menu entries and each control's text all go through QString::fromLatin1 directly. The static-text code converts back inline in GetWindowText. I plan to move both helpers into one shared platform header, include it from these files, delete the private copies and route the conversions through the shared names.

The main thing to check is the argument types. The system-menu lambda passes a const char*, and the control text is a const char* chosen by a ternary. So the shared FromLatin1 either needs a const char* overload, or those calls will build a temporary std::string. Either way the result should be the same for ordinary strings. Null is the edge case. QString::fromLatin1 tolerates a null pointer, but constructing a std::string from one is undefined. The control text is already guarded with an empty-string fallback. Whether m_template.caption and hostFont can ever be null, and what their exact types are, still needs a look before I rely on the string overload.

Other platform files probably contain more inline conversions that should switch to the shared helpers as well. A test should pin down the round trip for characters above 0x7F, so that bytes from 0x80 to 0xFF survive from std::string to QString and back unchanged. It should also check that Static::GetWindowText returns the same bytes that were set.